On older macOS (before 10.11), a multiline word-wrapping text field locks its minimum width to the width of its unwrapped text, or to 100 before any text is set. A layout that has less room cannot shrink the field, so it overflows or pushes its neighbours around. The field should ask for that width but still allow itself to be narrowed, and then wrap its text.

When `m_older` is true, the constructor sets `m_widthConstraint` to 100 and calls `setMinimumWidth(100)`. `updateWidthConstraint` later recomputes the constraint as the unwrapped text advance plus 4 and enforces it again through `setMinimumWidth`. A hard minimum is a command to the layout. It never lets the layout compress the field, so wrapping on narrow containers can't happen. I want to keep the width as a request and drop the hard minimum. The width belongs in `sizeHint`: for the older path it returns the constraint, defaulting to 100 when unset, paired with `heightForWidth(width)` so the height matches that wrapped width. `updateWidthConstraint` then only calls `updateGeometry` so layouts re-query the hint.

One edge case: when `m_myPreferredMaxLayoutWidth` is set, the older path should keep returning `intrinsicContentSize()` as it does today. The new-OS path stays `QLabel::sizeHint()`. A test should check three things on the older path. The minimum width should no longer be forced to the constraint. `sizeHint().width()` should equal the unwrapped width plus 4. When a layout allots less than that, the height should grow because the text wraps.